Bundle images are treated as one pixel per point, so there is no way to ship sharp artwork for double-density screens. If a designer supplies a `<name>@2x.png` next to `<name>.png`, it is ignored. An image view drawing a double-density bitmap shows it at twice its intended size. `Image::named` should prefer the `@2x` file when the bundle has one. It should report the image's size in points, and views should draw it at that size so it looks crisp.

Right now `Image` is just a cairo surface plus a name and a rendering mode. `Image::size()` returns the surface's pixel width and height directly. `Image::named` asks the bundle for `imagePath(name)` only. The drawing helper scales the surface by `rect.width / size.width`. Because pixels and points are the same thing everywhere, there is no notion of density. I'll add a pixels-per-point factor stored on the image, defaulting to 1. That way `fromPngData`, `fromSurface` and existing callers of the constructor keep today's behaviour. `named` tries `name + "@2x"` first with scale 2, falls back to the plain name with scale 1, and still returns nullptr when neither exists or the PNG fails to decode. The name stays the logical one, without "@2x". `size()` divides pixel dimensions by the scale. `imageWithRenderingMode` must carry the scale along, or a template variant would suddenly double in size.

I'd rather keep `size()` in points than add a separate point-size accessor. Layout and content-mode code already consume `size()` as points, so they stay correct without changes. The drawing code is the one place that touches raw pixels. It has to scale from pixel space: dividing by `size * scale` rather than `size`. Other users of `surface()` probably also need a look. Tests should pin down two things. A bundle with both files yields the `@2x` one, with point size halved, scale 2 and the plain name, and its rendering-mode variant keeps that size. A scale-2 image drawn centred occupies only its point size on screen.